The clock in the time feature wakes up every second for as long as it is started, even when no view is showing the time. That is wasted work and wakeups. The battery, stock ticker and system monitor features are getting the same treatment. The clock should tick only while at least one view on screen is watching it.

Started with nothing on screen, it should read the time once and stay still. When the first view appears, it should show the current time at once and then tick on each turn of the second. When the last view goes, ticking should stop. A stopped or switched-off clock should never tick, whether or not a view is watching.

Today `TimeManager::start()` reads the clock, and `stop()` ends the ticking. In between, a single QTimer fires on each turn of the second and updates `currentTime`. Calling `start()` twice still leaves one timer. The existing test checks that, along with the first interval being no more than the time left in the second plus 5 ms, and the interval after a tick 3 ms into a second being 1002 ms. The problem is that ticking depends only on start and stop. Nothing tells the manager whether anyone is actually looking, so it ticks off screen.

The other managers are being moved to a shared watcher count from `support/Watchers.h`. Views add themselves when they come on screen and remove themselves when they leave. I want `TimeManager` to expose the same `watchers()` object. It should tick only when it is both started and watched. I could have views call `start()` and `stop()` directly, but that would mix lifecycle and enablement with visibility. In particular, a view appearing must not restart a manager that was stopped or switched off. Keeping the two conditions separate and ticking only when both hold keeps each concern simple.

The test needs to cover several edge cases. When the first watcher arrives, the time must be read immediately, so a view never shows a stale value. The timer must then be re-aligned to the remaining part of the current second. The watcher count must be a real count: with two views, removing one keeps ticking and removing the second stops it. A watcher added while the manager is stopped must neither tick nor refresh the time. A switched-off manager given a watcher and then started must stay idle. Once started again with a watcher present, ticking must resume and the time must update at once.

The timer can now be idle for long stretches. I plan to create it once and keep it as a child, stopping and restarting it as needed, rather than deleting it. That means the assertion in `switchedOffStartSchedulesNothing` that there are no timer children no longer holds, so I'll drop it and rely on `isTicking()` and the unchanged `currentTime`. That test also needs a watcher added, so it shows that being switched off is what suppresses ticking, not the absence of a view.

I'll rename the ticking test to `ticksOnceASecondWhileWatched` and pin the behaviour down in order:
- After `start()` twice with no watchers, the time is read once, nothing ticks, and there is exactly one timer.
- With the clock at 995 ms, adding a watcher updates the time to 995 ms and activates a timer whose interval is at most 1000 − 995 + 5.
- After one tick at 3 ms past the second, the next interval is 1002.
- Adding and removing a nested watcher keeps ticking; removing the last one stops it, and the time stays frozen across a wait.
- After `stop()`, adding a watcher neither ticks nor changes the time, and the compact string reads "12:00 PM".
- Calling `start()` again resumes ticking and jumps the time to now.